The Opus and FLAC encoder streams still pull CD audio parameters from the old local CdAudio header and its kCd-style names. They should use the shared CdAudio header under include/ so every encoder reads channel count, sample rate and bit depth from one place.

OpusStream::MakeConfig fills a BEConfigOpus with channels and sampleRate taken from kCdChannels and kCdSampleRate, which come from the plain "CdAudio.h" include. That header now lives as include/CdAudio.h, alongside include/Veltraenc.h, and exposes the same values as CD_CHANNELS and CD_SAMPLE_RATE. So I switch the include path and the two identifiers. The config values should stay numerically identical; only the source of the names changes. I could keep a small local alias for the old names, but that keeps two spellings of the same constants in circulation, which is what this cleanup is meant to end.

FlacStream gets the same include change and also moves to CD_BITS_PER_SAMPLE. Any other file still using the old kCd names or the old include path probably needs the same edit, so I'll search for those. A test should check that the Opus and FLAC configs still report the expected channel count, sample rate and, for FLAC, bit depth.